Composing a frame to PNG is slower than it needs to be. The canvas already holds the frame top row first, but today's read-back returns GL's bottom-up order. The rows are then turned over and unpremultiplied on the CPU before a generic image writer encodes them. Frames should go to the file in one read with no extra CPU pass over the rows.

The transfer class today reads a texture only through ReadRows, and the compose path then flips the rows and converts premultiplied colour to straight before handing a QImage to QImageWriter. Since the canvas already stores the frame top row first, a single glReadPixels from (0,0) with tight rows already gives file order. So I want a stored-order read into a Format_RGBA8888_Premultiplied image. It should refuse any other format, and any padded bytesPerLine, with a JobError, because the read assumes width*4 bytes per row. The pack row length and skip values must be saved and put back afterwards. Leaving the caller's pack alignment unrestored is a small risk I should still look at.

The framebuffer attach, completeness check and rebind are the same steps a new read path needs. I'll factor them into a private template, FromTexture, that takes the read as a callable. The previous read binding is restored before an incomplete attachment throws. The straight-colour conversion then moves into the PNG encoder, and ComposeFrame becomes a DrawFrame that returns the image. A test should pin the row order and exact premultiplied bytes of a small asymmetric frame, and the rejection of a wrong format.